Opening a licence text in the About screen's licence view is slow when the file has many short lines: each line costs far more work than its length. A wrong or oversized file can therefore hold the screen much longer than the existing size limit is meant to allow. The view should show a file quickly whatever its line structure. It should also stop after a sensible number of rows, well above the longest licence shipped, and add the usual "rest of the file is not shown" note. Rows should look as they do today, including on files with Windows line ends.

Today readInto opens the file in Text mode and loops on readLine(remaining), where remaining starts at maximumFileBytes and shrinks by each line's size. Each row is the Latin-1 text of the line, cut at the first NUL byte. Passing the remaining allowance to readLine makes it prepare a buffer of that size for every call, so a file of many short lines pays close to a megabyte of buffer work per line. That is the slowness. Lowering the limit would not fix it, because the cost comes from the per-line buffer, not from the file's length.

I will instead read the file once, up to maximumFileBytes, and split the bytes on '\n' myself. Each row keeps its line break, as readLine's result did. Dropping Text mode means I lose its "\r\n" translation, so I need a small helper that builds a row's text. It cuts at the first NUL, as before, which also drops the line break. Otherwise, if the line ends in "\r\n", it keeps the text and appends '\n'; any other line is taken as it is. Working on a QByteArrayView slice of the one buffer avoids copying each line.

Since only the byte size was limited before, I am also adding a row cap, maximumLines, next to maximumFileBytes in the header. The header comment needs updating to say a file is limited in both bytes and lines, noting that the longest shipped licence has under 7000 lines. The "not shown" note now depends on a flag, cut. It is set when the read stops before the end of the file, or when text remains after maximumLines rows. A file with exactly maximumLines lines therefore shows no note, and neither does a file of exactly maximumFileBytes. A last line with no newline still becomes a row. A "\r\n" split by the byte limit leaves a lone '\r' on the last row, which seems acceptable given the note follows. The line number of the open-failure message, openFailureLine, probably needs checking against the code's new position.

A test should pin down several cases. "\r\n" and "\n" files should give the same rows. NUL truncation should keep working. A file just under, at and over maximumLines lines, and one over maximumFileBytes, should show the note only where it belongs. A large file of very short lines should load quickly.